When the disk fills while a report file, a chart SVG or a PDF is being written, the output code relies on QSaveFile's own commit. Nothing checks that the old file survives a write that only partly reached the disk, or that the user gets a reason. A failed report write should be refused with the device's error text. The file that was already there should stay byte for byte, with no leftover beside it, whether the data was still buffered at the end or had partly reached the disk.

Today writeReportFile opens a QSaveFile, writes the data, and treats a successful file.commit() as success. renderSvg and writePdfFile end the same way. The project already has CommitSaveFile, which project saving uses. Its test is described as "only what reached the disk is renamed over the old file". The report, chart and PDF paths bypass it. I don't want to reason about exactly when a bare commit() would accept a short file. I'd rather route all three through the helper the project already trusts. For writeReportFile I pass the error pointer into CommitSaveFile so a failure found at commit time still fills *error. Failures from open or write keep using file.errorString() as before.

To test this I need the disk-full condition, and the existing save tests fake it with a forked child under an RLIMIT_FSIZE limit and SIGXFSZ ignored. That fork/setrlimit/waitpid boilerplate is duplicated in two test files. Adding it again for reports and charts would make four copies. So I'm pulling it into a shared FileSizeLimit.h with runUnderFileSizeLimit, which takes a byte limit and a callable and returns the child's exit value. The two old tests switch to it. The SaveProjectFile test keeps its message about 99 meaning no limit was set.

The report test should cover two shapes of the failure. In one, 100 bytes under a 10-byte limit probably sit in the device's buffer until commit flushes them. In the other, 200000 bytes under a 4096-byte limit partly reach the disk during write. In both, the child should report refused-with-a-reason, not written and not refused silently. The target should still read "old", and the directory should hold only r.rtf, so no temporary file is left. A similar chart test should check that renderSvg under a 64-byte limit fails and leaves the old chart.svg alone.